The Mail.ru map source decides each mode's projection with a hard-coded check against the map mode, ignoring the projection already listed in its modes table. Adding or changing a mode can therefore give a wrong projection. The mercator type should come from the table itself.

Right now getMercatorType returns 0 when AMode equals ModeMap and 1 for anything else. The Modes table already carries a per-mode column with those same values: 0 for Map and 1 for Satellite. So the projection is stated twice, and the copy in the function silently wins. A new mode that needs projection 0 would get 1 unless someone remembers to extend the conditional. I'd rather look the mode up with PluginKit::modeAt and return its mercator field, so the table is the only place the projection lives.

One edge case is an unknown mode id. modeAt probably returns null there, and today such ids fall through to 1. I'll keep that by returning a named constant of 1 when no mode is found, rather than a bare literal. Once ModeSatellite is no longer used I can drop it from the enum. ModeMap stays, but I should check that nothing else refers to ModeSatellite. A test should confirm that Map gives 0, Satellite gives 1, and an unknown id gives 1.